The Help menu's "Visit the Quillmere Web page" and "Feedback..." commands do nothing useful today: both only open the help's support topic. Each should open its own web address, which can be set in the program's options. The support topic should still appear when no address is set.

Right now cmdHelpWebClick is the handler for both cmdHelpVisitWebPage and cmdHelpFeedback in the Commands table. All it does is call ShowHelp(HelpSupport, this), because the program keeps no web addresses. To make the commands open real pages, I need a place to keep the two addresses. I will add two string keys, WebPageAddress and FeedbackAddress, to the Options section. Both default to empty. They also go into AllConfigKeys, whose array size goes from 43 to 45, and TProgramSettings gets TStrOption members that are wired up with AddStr.

Each command gets its own slot, and both call one shared helper, OpenWebAddress. The helper trims the address. If the result is empty, or only whitespace, it falls back to the support topic. Otherwise it calls LaunchFile, the same way the Windows tools are launched, and shows an error naming the address when that fails. Tests should check three things: an empty or blank value shows help, each command reads its own key, and a launch failure produces the error message.